The LHA writer can only produce header level 0 or level 1 members. Users who need names of any length, or the time stored as Unix time, can't get a level 2 archive. Add a way to ask for level 2 (as -2 on the command line), keeping level 1 the default.

In compressMember the header level now comes from a single test: caLHA gives 1 and anything else gives 0. The archive type enum only knows caLHARC and caLHA, so level 2 can't be chosen at all. I'm adding a third type, caLHA2, and mapping it to level 2 in the same expression, leaving levels 1 and 0 as they are. The header writer probably has to learn the level 2 layout too: the header size, the Unix timestamp and the extended name fields. That still needs a look, along with LargestDataSize for level 2.

There's one edge case. The 'U' system mark for names that begin like a drive is set only when the level equals 1. It has to apply to level 2 as well, so the test becomes level >= 1. The command line needs a -2 option and a usage line for it. Tests should check three things: that -2 writes level 2 headers, that -1 and -0 still give levels 1 and 0, and that a drive-like name at level 2 gets the 'U' mark and reads back as a single file name.